The Qt reply timer is toggled on and off once each per update, and every toggle starts or stops the underlying QTimer. That churn is wasted work on a hot path. Toggling should be cheap, and the timer should still fire at the right interval.

Today QtReplyTimer wraps a single QTimer, timer_. SetEnabled and the interval setter go through Update, which probably starts or stops timer_ to match enabled_ and interval_. Since each update disables and then re-enables the timer, that means a QTimer stop and start every update. The public IsRunning accessor only mirrors timer_.isActive(), so it loses its meaning. Any callers, probably tests, need checking before I drop it.

I plan to keep the deadline in steady_clock terms with due_ and let the QTimer, renamed wake_, act only as a wake-up no later than that deadline. wakeAt_ records when it is set to fire. Restart moves due_ forward. Toggling only updates due_, with no wake_ call when the existing wake is still early enough. Woken then checks Ticking(), which requires enabled_ and interval_ > 0. If the real deadline is later, it reschedules through WakeAt instead of ticking. The cost is at most one spare wake-up per interval. Edge cases are a zero interval, disabling just before the wake fires, and re-enabling, where the count must start fresh. A test should check that no tick comes while disabled or with interval 0, and that a tick comes one full interval after enabling, not earlier.